In the drive selection page of the import wizard, a destination on the medium being imaged is accepted today. This includes a path reached through one of its partitions or a loop device. Recovering files onto the medium they come from can overwrite the data still being recovered. The page should refuse such a destination and tell the user why.

Today CDriveSelectionDlg::validatePage only checks that a source and a destination are chosen. After that it asks about an existing destination and its map file. Nothing stops the user from picking a folder that lives on the source medium itself. The recovery library already has CheckDestination, which the CLI's snapshot path check and the snapshot save dialog use. It reports when a destination is on the same medium, including through partitions or loop devices. Writing my own mount comparison here would duplicate that logic and miss those cases, so I'll call CheckDestination instead.

At this step no files are marked yet, so I pass 0 bytes, allow the same file system, and give no roots, as SnapshotPathProblem does. I'll act only on DestinationVerdict::kSameMedium. Other verdicts, such as lack of space, belong to later steps, and refusing on them here would block valid choices. Both paths go through QFile::encodeName so the native bytes match. I'll show check.message as it is. I need to include results/recovery.h. A test should confirm that a destination on a partition of the source is refused while an unrelated folder passes.